The table of particle looks that the race effects register is private to the effect manager's source file. Other code, such as a benchmark or a test that filters out the particle pictures or checks what the race files, cannot read it. Expose the list, in registration order, without duplicating it.

Today the effect manager's source file keeps a local struct, RaceLook, and a constant array of those looks, both inside an anonymous namespace. Each look holds a surface key, a texture path, a value, an alpha texture and a first flag. createRaceEffects probably walks that array in order. Nothing outside the file can name the struct or reach the array. Anyone who wants to know which particle pictures the race uses would have to copy the paths, and a copy would drift from the real table.

I'll move the struct into EffectManager's header as a public nested type, and add a static accessor, raceLooks, that returns the array and reports its length through an out parameter filled from std::size. That needs the iterator header. The array itself stays in the anonymous namespace, so its storage and order do not change and there is still one source of truth. A test should check that the count the accessor reports matches the number of entries createRaceEffects registers, in the same order.